Today a connection without a key is accepted from anything that reaches the port, and a plain connection goes to anything listening there, even a program of another user on the same machine. A plain link should work only between programs of one user on one machine, and should be refused on either side otherwise, or when the user cannot be known. A keyed connection whose peer vanishes without a word is not noticed. It should end within about 15 s. When a second server connects while one is already linked, the display side should be able to turn it away with a message saying why.

Right now the listening side emits ConnectionRequest for every pending socket, and the handler can only Accept it. A request the handler does not accept is simply refused, with nothing sent to the peer. Without a key the link is plain TCP, and neither side checks who is at the other end. The doc comment even presents that as all there is to say. Once the handshake is done a keyed socket has no liveness check, so a peer across a network that disappears quietly leaves the connection looking up.

For the plain link I want the same Refused path the handshake already uses, so callers don't need a new failure mode. A listener refuses a non-matching peer before any request exists. A connector checks on connected, guarded by socket_ still being that socket. The user check lives in peer_check.h. Where it cannot tell the user, the peer is refused instead of trusted, and the server's option parsing has to reject --stay without --key when the check is unavailable. I update the Refused comment to cover this second cause.

For liveness I add a static WatchPeer and apply it only to keyed connections. It turns on keepalive, and on Linux it tunes idle, interval and count, plus a user timeout of 15000 ms for unacknowledged data. I leave plain links alone, because a local link doesn't break silently and a paused peer must not lose it. On other systems only the keepalive flag is set.

For the second-server case the transport needs Decline, which writes a farewell, disconnects once that has gone out and frees the socket either way, and requestAddress so it can name the newcomer. Both are valid only inside the handler.

Tests should pin these down. Both directions should refuse a peer of another user. Decline should deliver its text and leave the current connection up. requestAddress should return "" for an unknown id.